The plot's frequency formatting, which gives three significant figures and switches to kHz once the rounded value reaches a thousand, lives inside the response plot. Anything else that wants to print a frequency the same way has to depend on the plot to do it. I want that formatting to be a standalone piece of text formatting that any part of the program can use. The plot's cursor tag and readout, and their tests, should read exactly as they do now.

Today `formatFrequency` is defined in the response plot's source and declared alongside it. The readout passes a `QLocale`, and the cursor's frequency tag calls it with only the hertz value, which probably relies on a default locale argument. The function puts non-finite or non-positive inputs through the locale unchanged with " Hz". For other values it rounds to `SignificantDigits` figures before choosing the unit, so 999.6 Hz reads "1.00 kHz" and not "1000 Hz". It builds the number with the `significant` helper and the `Decade` and `Kilo` constants.

Other text that needs frequencies should not have to include the plot's header, so I am moving the formatter into a separate figure-text unit and naming it for what it yields. I am also dropping the default locale, so every caller states its locale: the tag passes `QLocale()`, and the readout keeps its local `locale`. Reusing the plot's header from elsewhere would be simpler, but it ties plain formatting to a widget. The body moves unchanged, including the rounding-first step and the fallback for bad input. I still need to check whether `significant`, `Decade`, `SignificantDigits` and `Kilo` are used anywhere else in the plot. If they are, they stay or get shared. If not, they move with the function. The old declaration comes out of the plot's header.

The tests switch to the new name. `frequencyOf` passes `QLocale()`, and the data-driven case passes its own locale. That case should still pin the kHz crossover near 1000 Hz, locale-specific decimal separators, and the non-finite and zero inputs, so the move is shown to change no output.